In the product discount terms view, the validity period dates do not round-trip reliably. A "from" date set in the period field is not dependably saved to ScontiProdotto.ValiditaDal when the user leaves the record. Reloading the record may not show the date, or may show the record as modified. The dates should save and reload cleanly. An empty "to" date should be stored as null.

Right now `Typed()` reads the period and quantity bounds with `text()`, and `Show()` writes them back with `setText()`. Both bypass the `CValidatedEdit` value machinery. A date field being typed in is displayed without separators, so its raw text is not the display form the core compares and stores. The same date can read differently depending on the edit state. Writing the raw string back with `setText` may also leave the edit in a state that differs from the typed terms, which would explain a freshly loaded record looking modified.

I will read each field as a `QDateTime` through `GetValue` and format it with `CValueFormat::FormatDate`. An invalid date yields an empty string, so an unset "to" date probably maps to null. On load, I parse the stored display string with `CValueFormat::ReadDate` and either `SetValue` it or `Blank()` the edit. I am applying this to the four fields that used `text()`. The quantity bounds going through the date path needs a look to confirm those edits really are date fields. The view also needs a `PeriodFrom()` accessor so the test can reach the edit.

The test should set the from-date via `SetValue` and move to another row. It then checks three things: `ValiditaDal` holds 2026-03-01, `ValiditaAl` is null, and going back shows the same date with `IsRecordModified()` false.